The pH-of-solution statement computes the pH of HClO from an acid constant of 4.0e-8. The rest of the generator uses one HClO constant in its acid tables and its pH checks. Bring this one into line so generated problems and answers agree across exercises.

In ph_of_solution_or_buffer, each entry of the solutions table pairs a statement fragment with a lambda that gives the pH. For the weak acid HClO, the lambda takes -log10(sqrt(Ka·c)) with Ka hard-coded as 4.0e-8f. The project is settling HClO's constant at 3.0e-8, and the tables of weak acids and the given_ph checker move to that value too. If this lambda stays at 4.0e-8, the printed answer here would disagree with other exercises and with any pH check that reads 3.0e-8. I'll just change the literal. The whole table is built from inline constants, and pulling in a shared constant would be a wider refactor than this calls for.

Nothing else in this function changes. The other entries keep their own constants, including 5.5e-10 for AcNa. A test should pin the HClO pH for a sample formality to -log10(sqrt(3.0e-8·c)) and check that it matches given_ph("HClO", c) within float tolerance.